Word wrapping slows down badly on very long texts, such as an invoice's long additional-information field or a product description with no blanks. The wrap takes each word off the front of a shared buffer, so every word moves all of the text that is left, and breaking an overlong word into lines repeats that moving. Wrapping and line counting should cost time in proportion to the text's length, and the words and lines they produce should stay the same.

Today countWrappedLines and printWrapped copy the text into run.wrapBuffer and call takeNextWord in a loop. takeNextWord searches the buffer for the next blank and the next line feed, splits at the line feed only when it comes before a blank, and then removes the word from the front of the buffer. Each removal shifts everything behind it, and each search starts again from the front, so a text of many words costs roughly its length squared. Keeping the buffer in RenderContext also ties a local reading job to the whole run. I'll replace it with a small WordReader that holds the text and a reading position and never changes the text. It should also remember where it last found a blank and a line feed, and search again only once the position passes them, so a long run without blanks is not rescanned for every word. With that, wrapBuffer and the takeNextWord declaration go away. The comment on RenderContext needs updating.

The splitting rule must stay exactly as it is. A line feed ends a word only when a blank follows somewhere later. The last piece, with no blank after it, comes back whole, line feeds included, and after that next() returns an empty string. The existing primitives test reads takeNextWord directly, so it has to move to the reader. It should pin down that "a\nb c\nd" reads as "a\n", "b ", "c\nd" and then empty. The fitting and long-line breaking code gets the same treatment of measuring from an offset rather than cutting the string each time.